The userinfo facts (user, location, phone, comment) can be stored and read through the library, but velmorctl offers no way to do it from a command line. I want `velmorctl userinfo set` and `velmorctl userinfo get` to take a target (by `--target` or a `TARGET=` argument, defaulting sensibly) and work with keys in any case. `get` should print one `KEY=value` line per fact in UTF-8, including empty facts. Long values must not be cut short. A failure should exit with the library's own code and print that number, so scripts and support staff can act on it.

The test file already covers the userinfo exports directly, including a file that cannot be written and calls from threads in each COM state. What it does not cover is velmorctl, and velmorctl needs a userinfo verb. It should pass the facts through to the same library calls and report the result in a form a script can use. So I am adding the command and a test that runs the real executable.

To run velmorctl, I start the process from the test program's directory. I send both stdout and stderr to one inheritable file in the scratch root, wait for the process to exit, and read the bytes back. Capturing through a file rather than a pipe avoids any risk of deadlock on large output. Reading raw bytes lets the test check exact encoding and line endings. The helper returns the exit code cast to int, so a negative error code survives the round trip and can be compared to VELMOR_E_CANNOT_DO directly.

The command has several things to get right. First, non-ASCII arguments: "Zoë Ünal" arrives as wide characters and must come out as UTF-8. That means converting deliberately and not relying on the console code page. Second, text mode: each line should end in CRLF. Third, keys: a lowercase key such as "phone" is accepted and printed as PHONE. Fourth, order and empty facts: output always follows USER, LOCATION, PHONE, COMMENT, and an unset fact still prints as "LOCATION=". Fifth, long values: a 300-character comment must come back whole. If the command sizes a buffer with a fixed first guess, it has to ask again at the reported size rather than truncate. Sixth, targets: the target can be given as --target or as TARGET=, and get with no target should probably default to the local machine. The test expects ".", "PC01" and the default all to resolve to the same stored facts in this environment. That equivalence is worth checking against how the environment sets up targets.

A second set that names only LOCATION must leave PHONE alone. The test checks this by looking for LOCATION=Lab followed directly by PHONE=555. So set has to merge with the stored facts, not replace them.

For failures, an unknown target must make both get and set exit with VELMOR_E_CANNOT_DO. The output must include "6017", which is probably that code's number as the library reports it. Printing the code keeps failures diagnosable without a debugger. Other places may also need a look: the build has to place velmorctl.exe beside the test binary, and velmorctl's usage text should mention the new verb.